Several worker threads each repeat the same pattern. Each one owns a private event, overrides Terminate to set that event so a sleeping loop notices the stop request at once, and in some cases exposes a way to wake the thread. The comm-event thread, the GSM async thread, the terminal thread and the client socket thread all carry this duplicated wake-on-terminate logic. That duplication is easy to get subtly wrong. It should live in one shared place with unchanged behaviour.

Right now TCommEventThread holds its own Framework::TEvent Event_ and overrides Terminate to call TThread::Terminate and then Event_.SetEvent(). The same event serves as Overlapped_.hEvent, so setting it both wakes the thread and completes a pending WaitCommEvent wait. Execute waits on it through Event_WaitFor, resets it after delivering a signal, and parks on it when the device refuses to wait. The terminal, socket and GSM threads do the same with their own members. I am moving this into a base class in the framework, TWakeableThread. It owns the event, overrides Terminate to set it, offers a public Wake, and gives subclasses a protected WakeEvent() accessor. Each thread derives from it instead of TThread and drops its own member and override.

For this file, the substitution has to keep the overlapped wait bound to the same event that Terminate signals. So Overlapped_.hEvent points at &WakeEvent(), and every Event_WaitFor and ResetEvent call uses WakeEvent(). The pointer is taken in the constructor body. By then the base is already constructed, so the event exists. Tests should confirm that terminating a thread blocked in a pending wait, or parked after a refused wait, returns promptly without delivering a spurious signal. They should also check that a real comm event still reaches DoOnSignal.